The thumbnail strip manages its wait cursor by hand, with a flag and separate set and restore calls. If the strip goes away or a path skips the restore while it is busy, the app keeps a stuck wait cursor. The cursor should be shown and restored the same dependable way the rest of the app handles it.

Right now the busy timer's timeout handler calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets the bool busyCursor_ when decodes are still pending. finishBusy stops the timer and, if the flag is set, restores the cursor and clears the flag. That pairing holds only if finishBusy always runs. If the strip is destroyed mid-load, the override stays on the application's cursor stack. The scan command is moving to a scoped cursor object it emplaces into an optional member, so I will do the same here. busyCursor_ becomes an optional of that scoped cursor type. The timer emplaces it, and finishBusy resets it.

The existing `!busyCursor_` test still reads correctly on an optional, and reset() is harmless when nothing is held, so the if-guard can go. The header needs the member type changed and the scoped-cursor include. The ThumbStrip.cpp QApplication include may now be unused, which needs a look. Tests should pin down three things: pending work past kBusyCursorDelayMs sets exactly one override, finishBusy restores it exactly once, and destroying the strip while busy probably leaves no override behind.